The converter sources use mixed formatting: two-space indents, access labels indented by one space, long lines, and hand-laid designated initialisers. Reformat them in a consistent four-space style with wrapped long lines, so the code reads uniformly and later changes show only real edits.

The TConverter struct in this header indents its members by two spaces. The converter programs and the error header do the same, and they also indent access labels by one space and let some lines run long. My aim is whitespace-only. TConverter keeps the same members, defaults and comments, including drawingNameEnd defaulting to ".dxf", drawingMark to an empty string and draw to nullptr. Only the indent goes to four spaces. Nothing about layout or the designated-initialiser order may move, because the programs fill the struct by member name.

A project-wide reformat is better than touching files one by one, since mixing two styles is the problem itself. The same pass also splits one-line switch cases and if-throw statements, pulls access labels flush, and wraps ConverterMain calls into a compact initialiser list. Because behaviour must not change, the check is a clean build plus an unchanged console output and DXF text from each converter. I probably should also add a formatter configuration so the style stays put, but that still needs a look.